The same split-on-a-character loop is copied by hand in at least two places: slash splitting in this file and backslash splitting of data path segments elsewhere. I want a single shared helper for it. That way both callers behave the same and any fix reaches both.

Right now splitSlash walks the string with find('/') and pushes each piece, including empty ones. It also pushes whatever follows the last slash, so "a//b" gives three parts and a trailing slash leaves an empty last part. splitSegments in the data path code has the same loop with '\\' as the separator. I'll move the loop into the shared util as splitAt(text, separator) and declare it in engine/util.h with a comment giving the "a//b" example. Then I'll make splitSlash a one-line wrapper and include util.h here.

The wrapper has to keep the exact old results, because nameOk and the other callers depend on empty pieces appearing. An empty input must still give one empty piece. splitSegments keeps its own rule of dropping a single trailing empty piece, so that trimming stays out of the shared helper. A test should check "a//b", "", a trailing separator and a string with no separator for both separators.